Importing a large workbook of articles or customers takes far more memory and time than it should. Today a sheet is read into a list of variant objects, one per cell, and the import then checks and converts those cells into another list of variant objects, one per stored value. A workbook can bring millions of cells, so the import balloons. I want the import to read only the needed columns, in the same rows and with the same values as now, but held compactly so that large files import without that overhead. The way rows are checked, refused and stored must not change.

Right now LeerHoja gives a Hoja whose filas is a QList of QVariantList, one QVariant per cell under the chosen headings. Convertir walks those rows, finding each sheet column through hoja.Columna and fetching cells through a CeldaEn helper. It then builds Renglones, whose datos is again a QList of QVariantList. For a sheet of millions of cells that means two full layers of variant objects. I am replacing both with flat storage. For the sheet, that is a vector of small tagged cells (empty, a double, or a UTF-8 slice) plus one string buffer, with the column lookups done once. Renglones gets the same kind of layout.

I am keeping LeerHoja and building the compact form from its result in a static Compactar, which LeerHojaCompacta calls. Reading straight from the parser into the compact form would save the intermediate Hoja. But going through LeerHoja means the cells, the header matching and the row numbering stay exactly what LeerHoja gives, and Compactar can be tested on a hand-built Hoja. The faster reader can come later behind the same signature. Compactar stores each chosen heading's column from hoja.Columna, which is -1 when the heading is missing. A missing column or a short row gives an invalid value through renglon.value, and that cell stays Vacia. A double becomes Numero. Anything else is turned into a string and stored as UTF-8. A row with no valid chosen cell is dropped, and its cells are trimmed back off. Each kept row records i + 2 as its sheet row, since row 1 holds the headings. Valor gives back an invalid QVariant, a double or a QString, so callers see what Hoja would have given them.

The importer's EncabezadosFaltantes needs an overload that takes HojaCompacta, Convertir must take HojaCompacta instead of Hoja, and CeldaEn goes away. Tests should check several things. Numbers, texts, including non-ASCII ones, and empties must round-trip through Valor. Row numbers must come out as i + 2 with empty rows skipped. A missing heading must show as -1 and give empty cells. Cells past the end of a short row must come out empty.